Text read from ISO8859_1 and WIN1252 columns is re-encoded to UTF-8 while rows are fetched. No other single-byte character set gets this treatment. Those columns are also flagged as multi-byte even though each character takes one byte. The wanted outcome is that CHAR and VARCHAR values from these character sets are delivered byte for byte, exactly as the server returns them, like every other character set. Their columns should describe as single-byte. This gives callers one consistent rule: the fetch layer passes text through unchanged and does not decide the encoding.

Right now `describe` marks a CHAR or VARCHAR column as `multiByte` when `bytesPerChar(v.sqlsubtype) > 1` or when `isLatin` matches. `isLatin` takes the low byte of the subtype and checks it against 21 and 53. In `appendRow`, values of those types go through `appendLatin`. If any byte is 0x80 or higher, it builds a new string: bytes 0x80–0x9F are mapped through a 32-entry Windows table when the subtype is 53, and every other high byte is encoded as a two-byte UTF-8 sequence by `appendUtf8`. All other character sets are handed to `p.appendText` unchanged.

That makes the fetch layer the one place where two specific code pages get special handling. The `multiByte` flag then describes the converted output, not what the column actually stores. Since other parts of the project may change alongside this one, I'm treating encoding as something that no longer belongs here. Which component takes it over, whether the connection character set or the consumer of the packet, still needs a look. What is clear is that this file should stop guessing. A partial fix, such as keeping the conversion but clearing the flag, would leave packets whose bytes and metadata disagree. So I'm removing the whole path: `isLatin`, `appendUtf8`, `appendLatin`, and the `<algorithm>` include that only `std::none_of` needed.

Once the conversion is gone, the SQL_TEXT and SQL_VARYING handling can be split back into two one-line cases. SQL_TEXT appends `v.sqllen` bytes starting at `d`. SQL_VARYING reads the `std::uint16_t` length prefix and appends that many bytes starting at `d + 2`. The old merged case worked out the same pointer and length for the non-Latin branch, so output for every other character set stays the same. `c.size` is still `v.sqllen / bytesPerChar(v.sqlsubtype)`. Only the `multiByte` expression loses its `isLatin` term.

On edge cases: SQL_TEXT keeps its trailing padding because the full `sqllen` is appended, just as before for non-Latin text. A VARCHAR of length zero appends zero bytes. Values that were pure ASCII were already passed through unchanged, so nothing changes for them. The visible difference is that high bytes, like a Euro sign stored in WIN1252, now arrive as the single raw byte and no longer as a multi-byte UTF-8 sequence. Anything downstream that sizes buffers or displays text based on `multiByte` should be checked, because these columns now report false. The collation bits in the high byte of `sqlsubtype` no longer matter anywhere in this path.

A test should fetch from a WIN1252 column and an ISO8859_1 column containing bytes in the 0x80–0x9F and 0xA0–0xFF ranges, and assert that the packet holds exactly the stored bytes. It should check that `multiByte` is false for both and that `size` equals the declared character length. It should also cover a CHAR column whose padding is kept, and a VARCHAR whose delivered length matches its prefix. A UTF8 column should still report `multiByte` as true.